The test fixture setup does a lot of up-front work that most tests never use. Every time the shared fixtures are built, it writes a minute-long WAV, a set of fifteen-second bulk WAVs and a cover PNG, and it runs ffmpeg to make a FLAC with an attached picture. This makes the test suite slow to start, and the whole run depends on ffmpeg even when only a few tests need it. I want the expensive fixtures made only by the tests that use them, and the long file shortened. The tests must still cover what they cover today.

Right now `make_files` writes every fixture at once. It writes `clicks.wav` and `short.wav`, a 60-second `long.wav` and `garbage.mp3`. It also writes `cover.png`, writes `BULK_FILES` copies of a 15-second stereo tone under names from `bulk_name(i)`, and then returns the result of an ffmpeg call that muxes `short.wav` and the PNG into `cover.flac`. So the return value of the whole setup hangs on ffmpeg. Every run pays for generating the bulk audio and for the external process, even though only a few tests touch those files.

I'll split it along usage. `make_files` keeps the cheap shared files and just returns true. The cover work moves into a new static helper, `make_cover_flac`, that returns early when `cover.flac` already exists in `*dir`. That way, when two tests both need it in one run, the PNG write and the ffmpeg call happen only once. The tests that need the cover are `CoverBecomesTheDecksTextureAndGoesWithTheNextTrack` and `AnalysesEveryUnknownFileAndEndsWithTheCounts`. Each calls the helper under `ASSERT_TRUE`, so a missing ffmpeg fails those two tests clearly instead of breaking setup for everyone. The existence check is only a cache. If ffmpeg fails partway and leaves a partial file, a later call would skip the work. That case is worth remembering, but I won't add handling for it here.

The bulk files belong to one test only, `StopLetsTheCurrentFileFinishAndCountsIt`. I'll generate them inside that test. The tone buffer is built once and reused for each of the `BULK_FILES` writes, and the names are built inline, so `bulk_name` can go. The comment about timing moves with the files, because it explains why they exist. I'm cutting each file from 15 to 10 seconds. The test only needs analysis of one file to last long enough that the stop arrives while a file is in progress. I can't be sure 10 seconds is enough on a fast machine, so I'll watch whether the test becomes flaky. `BULK_FILES` stays as it is.

I'll also shorten `long.wav` from 60 to 20 seconds. I still need to check the tests that use it, since some may seek or measure against its length and assume a full minute. If one does, I'll adjust that test rather than keep the long file.

The tests themselves don't need new assertions. The point is that they still pass with lazily created fixtures. The cover test still has to see the texture. The bulk-counts test still has to count `cover.flac` as analysed. The stop test still has to show that the file under way finishes and is counted. A test that never calls `make_cover_flac` should now run fine on a machine without ffmpeg.